The float-to-bits conversion is written out by hand with memcpy in many places: the record float text code, the sine/cosine helpers, an atan helper, the test record writer, and this record model test file. The ParamTrack test also pulls a Bits helper from a test-only support header. Each copy has its own name (BitsOf, FromBits, Word, Bits). I want one shared helper in the simulation code that every module and test uses. That cuts duplication and keeps exact-bit comparisons consistent everywhere.

In this test file, BitsOf copies a float into a uint32_t with std::memcpy. The FloatText round-trip test does the reverse inline, with a second memcpy, to turn each bit pattern into a float. The pattern list covers zeros of both signs, subnormals, the float maximum values, infinities and NaN payloads. That is exactly the kind of check where the bit conversion has to be right. The record FloatText source has its own copies, BitsOf and FromBits, in an anonymous namespace, and other modules carry more variants. So the test and the code it tests each use their own copy of the conversion.

I'll use the shared header simulation/FloatBits.h, with FloatBits and FloatFromBits, for both directions. The test-support FloatBits header the ParamTrack test uses is test-only and can't be included by production code, so the shared helper belongs in simulation, where both production code and tests can reach it. Here that means deleting the local BitsOf and the <cstring> include. The inline memcpy becomes a const float from FloatFromBits, and the assertions compare FloatBits of the parsed value. The check that the "0x7fc00001" text parses to that exact NaN payload also switches to FloatBits. That check matters because a value-based comparison can't tell NaNs apart.

The tests should still assert what they assert now. Every pattern, including signalling-style NaN payloads and negative zero, must survive FormatJson/ParseJson bit for bit, and out-of-range or malformed inputs must still be refused. Other callers need the same switch: the sine/cosine TopBits helper, the atan Word helper (cast to int32_t), RecordWriter::F32 and the ParamTrack test's Bits uses. Whether the old test support header still has users needs a look.